Purification and row counting do not handle missing values. XGBoost trees send a missing value down a learned default direction, and the decomposition can now carry a separate missing cell per feature to represent that. The purification code still assumes every feature has exactly k + 1 cells. It rejects any NaN in the data. Its cell maps and count arrays are also sized wrongly for effects that have a missing cell. Purification and count_cells should work on decompositions with a missing cell. NaN rows should be counted in that cell, and missing mass should stay in missing cells when grids are refined.

Right now count_cells bins each used column with a Grid built from the thresholds alone. It sizes each marginal as t.size() + 1, and it sizes each joint count matrix as (k1 + 1) × (k2 + 1). bin_column returns false on NaN, which count_cells turns into "X contains NaN". In purify_counts, refine_map sits in the anonymous namespace. It builds a vector of fine.size() + 1 entries: entry c is the number of coarse thresholds at or below fine[c - 1], and entry 0 is 0. Mains and interactions are rebuilt on the union grids through this map. The marginal size check, the values vector, row_acc and the width passed to centre_joint all hard-code the "+ 1".

The Decomposition now has a `missing` flag, and effects can have n_cells(k, missing) cells with the missing cell last. That breaks every one of those sizes. With missing on, a main effect has k + 2 values, but refine_map only produces k + 1 entries. The refined values would then drop the missing cell entirely. Counts would have the wrong length and fail the mismatch check. NaN rows would throw instead of being counted.

My fix is to size everything with n_cells(k, d.missing). refine_map gets a `missing` parameter that extends the map by one entry, pointing at coarse.size() + 1. That is the coarse effect's missing cell, so the missing cells map onto each other. A NaN row cannot be ordered against a threshold, so it must never fall into a finite cell. I'm moving refine_map out of the anonymous namespace and declaring it in the header, so it can be tested directly and possibly reused. The Grid passed to bin_column carries d.missing, so the binning helper can place NaN in the last cell when a missing cell exists and still reject it otherwise. I use the decomposition-wide flag rather than the per-effect flags, because purification_grids and the counts are per feature across the whole decomposition. Mixing per-effect flags would give inconsistent grid sizes.

For interactions, I replace `thresholds1.size() + 1` with in.height(). The joint width handed to centre_joint can simply be m2.size(), which already equals n_cells(g2.size(), missing), so there is no second formula to keep in sync. coarse_freq already takes its cell count from row_acc.size() and col_acc.size(), so it picks up the extra cell for free. I should still check that coarse_freq and centre_joint index only through the maps and never assume the last cell is finite.

Edge cases come next. With missing false, n_cells gives k + 1 and refine_map behaves exactly as before, so existing behaviour stays put. A feature with no thresholds has two cells when missing is on: one finite and one missing. The missing cell's marginal frequency can be zero when no row is NaN. Purification should then leave the missing cell's value without shifting other mass into it. I also need to confirm the product-weight path doesn't divide by a zero-weight row or column.

A test should pin down four things. First, refine_map with missing returns fine.size() + 2 entries with the last equal to coarse.size() + 1, and matches the old map otherwise. Second, count_cells on data containing NaN puts those rows in the last marginal cell and the last joint row or column when d.missing is set, and still throws when it is not. Third, purify_counts on a missing-aware decomposition keeps the missing cell's values separate after refinement. Fourth, the purified predictions still reproduce the ensemble's outputs on rows with NaN.